When something other than a regular file, such as a folder, already sits where installed.ini or one of the pages belongs, the tool should not try to write there. It should report the problem, exit with status 1, and leave that entry untouched.

The header comment lists the failure cases and their exit codes. Exit 1 currently covers a missing or non-folder root, an installed.ini or page that cannot be written (the page keeps its old content), and a section of installed.ini that cannot be read back. Nothing covers a non-regular entry, such as a directory or probably a device or FIFO, at one of the output paths. Writing through such an entry can fail unclearly or do something unwanted. I check the type before writing, not after a failed write, so the rule holds for every kind of entry and not only the ones where a write happens to fail. A bad installed.ini stops the run before anything is touched. A bad page is left alone and still gives 1. I also state that installed.ini, like a page, keeps its old content when a write fails.

The code has to change to match. That means a stat-like check of each target before it is opened, and a warning in the existing "<path>: <reason>" style. I still need to look at how symlinks should be treated. Tests should cover three things. A directory at installed.ini gives exit 1 and no pages are written. A directory at one page gives exit 1, that directory is unchanged, and the other pages are still written. Regular files keep the current behaviour with exit 0.